When a unit's hierarchy element is detached, or the unit is destroyed, nothing tells the side's conditional starts, so orders waiting on those events never fire. A platoon can also stall for ever when the unit that leaves was the last one it waited for. These notifications should reach the conditional starts.

Today NotifyElementOfUnit in CKDRUnits is a stub that returns 0 and ignores its arguments. Its callers, CHierarchyElement::DetachOnce and CUnit::Destroy, already call it at the right moments, so the missing piece is the body. I will look up the unit and the hierarchy present for the side and build the event bits. Detached is set only when bNewlyDetached is true, mounted when the unit is carried, and destroyed when m_bDestroyed is set. If no bit ends up set, or there is no unit or hierarchy, it returns 0. Otherwise the hierarchy's CheckConditionalStarts hears the event. The starts may need the database, so I add a CKDRDatabase* parameter defaulting to nullptr, and both callers pass theirs through.

There is a subtler case. A platoon's start fires only when a unit arrives. If the departing unit was the one the others at their stops were waiting for, nothing arrives and the start never fires. So I find the unit's element and its platoon, then ask the platoon's starts again with a stop-node event that names no unit (kUnset). The return ORs the two results together, so 1 means some start fired. Tests should cover four things: a detach firing a detached start, a destroy firing without the detached bit, a unit that is neither carried nor destroyed and not newly detached returning 0, and a platoon released when its last awaited member is destroyed.